The tests that depend on outside inputs, such as the rs274 interpreter from linuxcnc-uspace, the linuxcnc sample programs, hp2xx and its test plots, ezdxf and the openscad-testing-data files, each skip in their own words when those inputs are absent. Some say "is not installed", some "missing:", some only print a path, and one prints nothing at all. The skip messages should all follow one form, "missing: <what>", and should name the tool or package. A CI run is meant to fail on any skipped test, and anyone reading a skip should see at once what to install.

In the NC-reading tests, every missing input currently leads to a bare GTEST_SKIP with a message of its own. The sample-program test says "no sample programs found (package linuxcnc-uspace)". The interpreter tests say "rs274 is not installed (package linuxcnc-uspace)". The comparison that finds no installed program says "none of the sample programs is installed". The package-program test prints "missing: " followed by the joined paths. The same drift runs through the other suites. The PLT tests sometimes leave out the package, and the DXF geometry tests print a path and ".reference" as two pieces. The NC cut-once test skips with no message, and two other suites say "rs274 is missing" in slightly different ways.

This matters more now because test.sh is to treat any skipped test as a CI failure, since setup.sh installs everything the tests need. A skip therefore becomes an error report, and it should read the same everywhere and say what is absent. A single macro in testsupport.h, VANTREL_SKIP_MISSING(what), which expands to GTEST_SKIP() << "missing: " << (what), keeps the prefix in one place. One option would be to fix the strings by hand. That would drift again the next time someone writes a skip. A helper function is not possible, because GTEST_SKIP has to return from the test body itself. A macro is the natural fit, and it also leaves the skip streamable in the usual gtest way.

In this file, each call names the thing that is missing, not a sentence about it. The interpreter tests become "rs274 (package linuxcnc-uspace)" and the sample-program cases become "the sample programs of linuxcnc-uspace". The package-program test passes the joined list of missing paths. That list used to carry its own "missing: " prefix, which has to go or the message would read "missing: missing:". The argument is qPrintable of a temporary QString. It is streamed within the same full expression, so the pointer stays valid. The parentheses around (what) in the macro keep an expression argument intact.

Two edge cases stand out. In SampleProgramsMoveAsTheInterpreterSays, a missing rs274 skips before any comparison. If rs274 is there but none of the listed programs exist, compared stays 0 and the test skips with the sample-program message, so that case still does not pass silently. In the package-program test, programs that are present are still compared before the skip for the missing ones. A partly installed package therefore checks what it can and still reports the gap. That behaviour stays as it is.

Other files need the same treatment. That covers the DXF block, geometry, layer-case and openscad fixture suites, the PLT suite, the NC cut-once test, and the CAM and machine-configuration round trips. The last two also need to include testsupport.h to see the macro. Any GTEST_SKIP left behind elsewhere probably deserves a search as well, so that no old wording survives.

This change adds no new behaviour that a test could check directly. The proof is that the suites still build and that, on a machine without these packages, each skip prints "missing: " and a name. On a fully set-up machine nothing should skip at all. That is exactly what the CI check in test.sh is meant to enforce.